The CAN footprint generator should mark a row's input implausible in its silkscreen step only when the tab length Jmax or width Kmax it actually checks there is negative. Unrelated refusals must not count, so that one refusal does not spread into extra implausible-input flags.

Today Calc_SilkscreenValues runs NotNegative on Pkg.Jmax and Pkg.Kmax, but only when Jref or Kref is not given. It then sets implausible input if Checks.Passed() is false. Passed() reports the state of the whole TValueChecks object, not just these two checks. Alongside this, RefuseFrom now refuses a value derived from an already refused or implausible row under its own name, and the checks keep that refusal to themselves. Anything like that recorded on the checks could turn Passed() false here. The flag would then be raised for a reason that has nothing to do with the tab dimensions. I am not fully sure what else reaches this object, so I will stop relying on Passed() and collect the results of the two NotNegative calls directly.

I keep each call on the left of the && so that short-circuiting never skips the Kmax check after a failed Jmax check, and both problems still get reported. When Jref or Kref is given, that dimension is not checked, as before.

A test should cover three cases. A negative Jmax alone sets implausible input. Valid tabs on a row that is refused elsewhere gain no flag from this step. A negative Kmax is still reported when Jmax also fails.